Loading and saving a zorbel file takes its path as code page 932 text, so a file whose name or folder that encoding cannot express cannot be opened or saved. The file's load and save should accept any path the system can name, and a failed save must still leave the old file whole.

Today TZorbelFile::LoadFromFile and SaveToFile take a std::string that the platform layer treats as code page 932 text. SaveToFile wraps Lines.SaveToFile in plat::ReplaceFile and builds its own "Cannot create file" message by concatenating the path. The platform classes (TStringList, TMemoryStream, TFileStream) now take std::filesystem::path. TStringList::SaveToFile itself writes through ReplaceFile to a temporary file. So the header should take std::filesystem::path and include <filesystem>. The implementation then just forwards to Lines.SaveToFile. If it kept its own ReplaceFile wrapper, it would write through two temporary files, and the string concatenation no longer fits a path.

The header comments stay true. Load still reads into a local list, so Lines probably stays unchanged on failure. Save still goes through a temporary rename and raises EFCreateError. Callers that pass std::string still compile through implicit conversion, but any that built code page 932 strings need a look. A test should round-trip a save and load on a path outside code page 932. It should check that a failed save keeps the old file, and that a missing file raises EFOpenError without touching Lines.